The installer cannot install anything yet: every run reports "Installation failed (Error Code 7)" through a placeholder installation. It should run the real installation sequence against the run's state and change journal. Leaving the wizard before installing must still require confirmation and leave nothing on disk.

Today main builds an `engine::UnavailableInstallation` once, outside the app. The run callback captures it and hands it to `ui::RunWizard`. Its `DoInstall` only reports failure with the unexpected-error code, so the install page shows the failure text and the user can start again. The real sequence needs the `InstallState` and the journal. The state exists only inside the callback, so I construct `engine::InstallSequence` there from `state` and `journal`. The lambda then captures `journal` instead of the installation, and I drop the placeholder class and its declaration. Keeping a long-lived object and feeding it the state later would just reintroduce mutable setup for no gain.

The quick-mode end-to-end test relied on the failing install. It pressed next a third time and expected the Error Code 7 line. With a real sequence that press would probably install for real. So the walk now leaves the install page after two nexts, without starting the install. The test still checks that page 4 shows "Install", that "Installation is not complete." appears twice, and that the walk ends on the yes answer. It should also check that `kProductFolder` does not exist on the host, proving that leaving installs nothing.